The binder round-trip fuzz harness collects each group's items by appending one at a time, so the vector regrows repeatedly on large groups. It should size the list once from the group count, as the sibling group harness does, and never misread a negative count.

Today `Items` calls `medview::MvGetGroupCount` inside the loop header and pushes each `MvGetGroupItem` result into an empty vector. Large groups make the vector grow several times during every comparison, and that cost repeats on every fuzz input. I pull the count into a const `n` before the loop and reserve that many slots. This matches the `out.reserve(size_t(g->count))` that the other group harness is getting. I still need `<algorithm>` for `std::max`.

`MvGetGroupCount` returns `int32_t`. A negative value cast straight to `size_t` would request an enormous reservation, so I clamp it with `std::max(n, 0)`. With a negative count the loop runs zero times, as it does now. The count is probably bounded by the group's size, but that needs a look. A test should check that the round trip still compares identical item lists and that an empty group yields an empty list.